Decoding large UNIX-style remote listings costs more than it should. Every permissions line is walked from its start many times over: once to find field 5, again for the name field, again inside the date-and-size fill, and twice more when the column reading is checked. The folder-marker test also stops at every blank, and UNIX lines are mostly blanks and digits. I want each line's fields found in a single pass and shared by all the column steps, and a cheaper marker scan. Results must stay exactly as they are now, including after the line is cut before the name.

Today the one-pass field finder exists only as a private class in this file, and only FillDateSizeFromFields and FillNetWareTime use it. That function builds it from the raw line, up to the largest field it needs. Everything around it in the UNIX parser still calls FieldAt. ParseByFieldCounts asks for field 5, ParseColumns asks for the name field, and ColumnReadingHolds asks for the size and time fields. Each of those calls rescans the line from its first character, so one line is walked four or five times before it is accepted.

The fix is to move the class into the shared helpers header, with the same behaviour as now: fields 1 up to `last` are found in one pass, at most 15 of them, and later fields fall back to FieldAt. The constructor and operator[] move into the source file unchanged. FillDateSizeFromFields gets a second overload that takes fields already found, and the old overload builds them and calls the new one, so current callers keep working. The UNIX parser can then build the fields once per line, with enough of them for every layout it reads, and pass them down through ParseByFieldCounts, ParseColumns and ColumnReadingHolds. I prefer this to adding per-call caching inside FieldAt, which has no way to know when the line changes.

The line does change, and that is the hard part. SplitUnixName cuts the line just before the name, which probably means writing a NUL in front of namePos. After that cut, FieldAt on the line gives no name field and nothing after it, but the starts the finder stored still point past the cut. So the finder needs a way to be told that the line now ends before field n. After that call, field n and every later field must report none. Setting known_ to n and clearing starts_[n] does this: lookups at n give the cleared null, and any later field hits the "last known is null" check instead of going to FieldAt. When n is at or below 1, or beyond what was found, the call should do nothing. ParseColumns makes this call right after splitting the name, before filling the date and size. ColumnReadingHolds runs on the line as the reading left it. Its size and time columns sit before the name, so the ended fields give it the same answers.

For HasFolderMarker, every marker starts with '<', ' ' or '[', and its second character is 'd' or 'D'. The current strpbrk loop stops at every blank, and those are everywhere on a UNIX line. Scanning for the 'd' instead, and only then checking the character before it, stops far less often. The scan must begin at the second character so that it never reads before the text. An empty string must not skip past its NUL, and a marker at the very start of the line must still be found.

In the stream reader, the trimming at '\r' or NUL moves to two memchr calls, which is the same cut done more cheaply.

The tests should compare the finder with FieldAt for every n from 0 to well past 15, for several values of `last`, on a typical line, a line with leading blanks and tabs, a one-field line, an empty line, and a line with more than 15 fields. They should then end the line before each found field, call the end-before method, and check agreement again. For markers, the tests should cover markers at either end of the line, near misses right before a real marker, a lone "d", "[Dir]", an unclosed "<DIR", and a 'd' preceded by two blanks.